Today the bulk clean-up marks, the record of what each action took out of the results (so undo can bring it back), and the last minimum similarity the person chose all live in the shared global state of the main window's unit. Every part reaches into that global, which makes ownership unclear and the parts hard to reason about or test on their own. The state should belong to the main window and the parts that use it, and be passed to them explicitly. The window's behaviour should stay the same.

Right now TMainUnit holds Marks, TakenOutByAction and LastMinSimilarity next to the catalogue and settings. TMarksPart and TPictureActions reach into MainUnit.Marks directly, and the list model is handed MainUnit.Marks when the window builds it. TMarksPart::Reset also clears MainUnit.TakenOutByAction itself, even though that map is really bookkeeping for the actions' undo. Because of this, any part can change any of it. The header comment says the unit holds state that outlives a search and is shared by the window, but these three things are not shared that way.

I'll move the marks into the window as a private m_pictureMarks member and hand a reference to each consumer's constructor: the list model, TPreviewPart, TPictureActions and TMarksPart. TPreviewPart's implementation also has to take and keep that reference, and I still need to check that. The taken-out map goes into TPictureActions as m_takenOutByAction, since only its TakeOutOfResults, KeepForUndo and Undo use it. TMarksPart::Reset then asks the actions to ForgetTakenOut instead of clearing the map itself. LastMinSimilarity becomes m_lastMinSimilarity in TMarksPart, since only MarkByRule reads or writes it; the header's markingrules include goes, so whatever default it starts at has to be reachable from the marks part's own code. Code outside these parts that read MainUnit.Marks gets read-only Marks() and PictureActions() accessors on the window.

Order matters in CreateParts. The member m_pictureMarks exists before the body runs, so handing out references to it is fine. m_actions must be built before m_marks, which keeps a reference to it. The search work also moves into its own part, built by CreateSearchPart at the end once everything it might depend on exists. The removed m_closed and SetSearchControlsEnabled probably move into that part, and I still need to check that. Tests should pin down the existing behaviour: a mark set in one part shows in the list and the preview, undo brings back the pairs an action took out, Reset drops the undo bookkeeping, and the similarity prompt remembers the last value within a session.